The access rule list table is meant to describe each list: its columns, where its rows come from, which dialog edits it and what a row is called. Today it also holds the inner workings of every rule dialog. It casts each dialog to its concrete type, knows every field widget, every record tag and every title, and names main-window handler methods as strings that are looked up when the program starts. Adding or changing a rule kind means editing several distant places. Each dialog should own how its fields map to a rule. Every list should then behave exactly as it does now.

Each descriptor's dialog entry is currently a bundle of lambdas, or of free functions for the limit and speed lists. The create lambda builds a TFNet, TFGroupName, TFUrl, TFSpeed, TFPortA, TFPortB, TFTime or TFAuth and adjusts Box1's title and sometimes the window title and Label2. The groupField, record and show lambdas reach back into the same object through the `as<>` static_cast helper. For the authorization list there are also type and showType lambdas. Beside that, every descriptor has a handlers block of five strings, such as "LNetworkDblClick" and "AddNetActionExecute", naming main-window methods. This file therefore includes the concrete dialog headers together with QComboBox, QGroupBox, QLabel, QLineEdit and Advspin, purely to reach into widgets it does not own.

The root problem is that the knowledge sits in the wrong place. The dialog class knows its fields, but the list table knows how to read and fill them, and the cast is only correct if the create lambda and the other lambdas agree on the type. I want each dialog class to expose a static factory taking the parent and EditorAction, plus its own record and record-display overrides on TRuleDialog. The descriptor then only carries the factory, the value count and flags such as createsMissingGroup. The group field can be found generically, probably as the dialog's "groupID" child, so a per-kind accessor is no longer needed. The handler strings go away too: the main window will bind each list to its editor's actions directly, instead of looking up methods by name. I am also renaming the dialog headers to say what they are, for example PortBlockDialog.h and UrlDialog.h.

One alternative is to keep lambdas but move them next to each dialog. That still leaves the cast and a bag of free functions per kind. Another is to template the descriptor on the dialog type. That would break the constexpr table of uniform ListDescriptors that `accesslists::all()` iterates. Virtual record and show methods on the dialog, plus a plain function pointer for creation, keep the table uniform and make the mapping impossible to mismatch.

The shared dialogs need care. TFGroupName serves both hosts (tag CD, "Host Name :") and blocking words (tag BW, "Word :"). TFSpeed serves traffic limits (TL, "Limit, kB/day :", title "Limit Rules") and speed (RL). So each needs two factories, and the dialog has to remember which tag it was made for. Ordering also matters. The block-port start must be set before the end, because the start sets the end's minimum. The same holds for the time dialog's begin and end. The time record takes the day from `dayIndex()`, not from the entry's list position. The URL record treats "no entry chosen" as denied, so only kAccess gives PA. Auth picks IA or OA from `authType()`, and its type and showType behaviour has to move into TFAuth along with the Combo index. The comments explaining these points move with the code.

Outside this file, the main window has to build the editors before binding the lists, so each bound view gets its actions object. The old key-handler plumbing, including the Windows Delete key code constant, probably goes with the string lookup. The build system and any other includes of the old dialog header names still need a look.

A test should go through `accesslists::all()` by objectName and create each kind's dialog for both Add and Edit. It should show a record and check the named fields' texts, for example "day=Wednesday" for day 3. It should check that the record comes back unchanged, tag included, for both URL tags and both auth types, and that the group field is the one named "groupID".